The console shows the program's printed words only in Japanese. A viewer who doesn't read Japanese can't follow the prompts and messages, and headless output (text dump, colours, PNG) is Japanese too. The viewer should be able to switch the screen to English at any moment, and text already on screen should change with it. The choice belongs to the viewer and must not change the run, what the program keeps, or a replay.

Today PrintItems and InputValues pass their text straight to PutText, and the cells keep only the character, colour and half. Once a prompt is printed, nothing ties its cells back to the phrase they came from, so there is nothing to re-show in English afterwards. I'll give the Console a phrasebook lookup, a plain function pointer that is null by default, and a private Said helper that returns the phrase for a text, or null when there is no phrasebook. Both print paths pass that phrase to PutText so the cells remember it. Numbers from FormatSingle stay unlooked-up. I'm deliberately not translating at print time. Doing that would bake the language into the screen, the state and the replay, and switching later couldn't fix cells already drawn.

So the language lives in screen_.language, and ShowIn only sets it. Screen::Shown decides what each cell looks like. An English form wider than the Japanese one needs the free cells after it to carry the phrase too. An English form that runs out pads with spaces. ResetRun rebuilds Screen from scratch, so it has to carry the language across a restart. Other callers also need a look: the headless tool (a --lang option, calling ShowIn after the run) and the window title. Tests should check that a printed phrase shows in English after ShowIn, including text printed earlier. They should also check that a text with no phrasebook entry shows as printed, that a restart keeps the chosen language, and that the recorded run and state don't depend on the language.